Editing an affix's value in the grid gets none of the checks a statistic edit gets. A number the game cannot store is not flagged, and a value stored as text is not handled the same way. Affix value edits should get the same hints as statistic edits before they are stored, so bad values are caught either way.

Today StatValueHint takes the document, the path of the value being edited and the typed text, and returns a ValueHint such as kOutOfRange, which covers numbers below 0 or above 2,147,483,647. Its comments frame it as being only for statistic edits. Affix values are edited through the same grid cells, so they should get the same hint. Rather than add a parallel function for affixes, I will let the existing one serve any value at a path, since it already reads the current value from the path and not from anything stat-specific.

The case that needs care is a value held as text. It keeps its type, so the only thing worth hinting there is a number typed into it that falls outside the range. The header comments need rewording to say this. The implementation and the affix cell write-back path probably need a look too, so that affix edits actually call the function. Tests should cover an affix value given an out-of-range number, an in-range number, and a text-held value given both a number and non-numeric text.